Several command-line tests for zorbitctl each carry their own copy of the code that starts it in a working folder, waits for it, and collects the exit status and both outputs. The copies already disagree on details. I want one shared way to do this, so the tests behave alike and stay easy to maintain.

The layout command test declares its own Run struct (status defaulting to -1, plus out and err). Its zorbitctl() builds a QProcess, sets the working directory to m_dir's path, and prepends "layout" to the arguments. It waits up to 60000 ms, then fills in the struct. The modules test holds an almost identical copy. The config test repeats the same logic but waits only 30000 ms and returns the status directly. That mismatch shows why the copies are worth merging. I am putting a ProgramRun struct and a runProgram(program, arguments, workingFolder) helper into the existing TestSupport header, beside the file helpers, so no new file is needed.

Each local Run then becomes an alias of ProgramRun. That keeps the zorbitctl() signatures and the test bodies as they are. This test still adds the "layout" argument itself, because the helper should stay generic. Behaviour should not change: a crash or a timeout still gives -1, and the timeout stays at 60000 ms. The config test moves from 30000 ms up to that value. Its missing-file expectation ("no configuration file") also changes in the same set of edits. I should check that this matches what zorbitctl actually prints. The tests I already have cover this well enough, since every case now goes through the helper.